While the update window fetches or copies archives, it shows only the progress bar. The person cannot see which archive is coming, how far it has got in megabytes, how fast it arrives, or which file of how many it is. A stalled connection looks exactly like a slow one. The window should show a line under the check button naming the current archive, its bytes against its size, the speed and its place in the run. It should show a stall as it happens, and the bar should move with the bytes. The line should clear when the run ends or is stopped.

Today the status interface's NapredakPrijenosa is a no-op by default. Its comment says the window relies on the fetch's own percentages and only the command line uses the byte counts. So during a run the window's bar moves only in steps set through PostaviVrijednostProgBara, and no text says what is happening. Nothing in the interface tells the window that a new archive has begun, so it has no name and no "n of m" to show. SnimitiSaIzvora walks PlaniraniRedovi with a range loop and never reports the index.

I will add a PočniDatoteku hook to the interface, with an empty default so the command line is unaffected. SnimitiSaIzvora will call it before each DonesiArhivu with ImeArhive(red.ime), i+1 and the count, which means switching the range loop to an indexed one. In the window, PočniDatoteku resets a per-file state holding the name, 0 bytes received, -1 total, no speed, no stall and the position. It records the monotonic time from m_k.sat and starts a one-second timer. NapredakPrijenosa then fills in the bytes and the speed and redraws the line through TekstPrijenosa. I still need to check whether that formatter already exists or has to be written, and that copying from a local source reports bytes through NapredakPrijenosa the same way a network fetch does. The interface comment will then say "fetched or copied".

The stall is the reason for the timer. If I refreshed the line only on progress callbacks, a dead connection would send none and the line would freeze on its last speed. The timer recomputes the milliseconds since bytes last changed and redraws. One case needs care: once a file has fully arrived, the wait is for 7-Zip, not for the network. So when ukupno is known and primljeno has reached it, the stall time stays zero.

For the speed I keep a short list of time and byte samples. I drop old ones while the second sample is at least 3000 ms old, always keeping two. The rate is computed only when the span reaches 500 ms. A rate from the last two samples alone would jitter badly, and one from the start of the file would barely react when the speed changes. A total of 0 or less becomes -1, meaning not announced. Progress calls that arrive while no file is running are ignored, so the list downloads made during a check do not produce a transfer line. That is what the m_prijenosTeče guard is for.

The bar should move with bytes on top of where the unpacking has left it. Its value becomes m_vrijednostBara plus the bytes received, clamped to the bar's minimum and maximum, and this only happens while the bar is visible. The label goes directly under cmdVerzija, where the bar sits during a run, with a minimum height of one font line so the layout does not jump when the text appears. SakrijProgBar ends the state, stops the timer and clears the label, so a finished or stopped run leaves no stale line. The header also needs the new members and the timer connected in PoveziNaredbe.

The stop test should wait until the bar has a value above zero. On the copy path it should advance the fake clock until the line shows "Nema podataka", which only works because the timer reads the injected clock. It should then check that the captured line starts with "A.7z · ", carries " od " with the archive's size in MB in the locale's format, and ends with " · datoteka 1 od 1". After the stop, the label should be empty.